The topography tests say more than they need to and check less than they could. The shading test sets the sun elevation by hand, although the default settings already describe the sun it wants. Its check of the holed render counts pixel colours in two counters. That only shows the unshaded colour appears and nothing unexpected does. It never shows that the shaded colour or the hole is in the area. The small-bitmap test also covers the empty box without saying so in its name. I want these tests shorter and clearer, and just as strict or stricter.

The shading test builds a TopoSettings and then sets sunElevation to 45 by hand. The comment on flat ground says that at 45 degrees FFFF00 becomes B4B400. I believe the default TopoSettings is already a sun from the south at 45 degrees high. If so, the assignment is noise, and the default can carry that meaning in a comment on the declaration. I still need to confirm that default before relying on it, because the flat-ground expectation of 0xB4B400 depends on it. Flat ground has no slope, so exaggeration should not change the result, and the comment can say so.

The holed render is checked over the top-left 100 by 100 pixels. One counter counts pixels that are exactly FFFF00 and must be above zero. The other counts pixels that are none of FFFF00, B4B400 or FFFFFF and must be zero. That proves the unshaded colour appears and nothing else does. It does not prove the shaded colour or the white hole is inside the area. I can collect the masked colours into a std::set and compare it with exactly {0xB4B400, 0xFFFF00, 0xFFFFFF}. That is fewer lines, and it fails on a missing colour as well as on an extra one. A message naming the three roles (shaded, unshaded, the hole) keeps a failure readable. The risk is that the sample area does not contain all three. The hole is made with the 600 argument to render, and its placement needs a check so the stricter assertion holds. The test needs the <set> include.

The small-bitmap test covers two cases. A 9-pixel-wide image must be refused by renderTopography and left black at (4, 50). A 100 by 100 image with an empty box, lon 11 to 10, must also be refused. The name should cover both. Declaring the narrow and wide images together, with one descriptive name each, reads better than "image" and "wide". The inline "empty box" message becomes redundant once the test name says it.

This is a test-only tidy, matched by similar trims in the neighbouring test files, so production code stays as it is. The tests should still pin down three things. Flat ground shades to B4B400 with and without exaggeration. A hole leaves its neighbours unshaded, and the area shows exactly the shaded, unshaded and hole colours. Both a too-narrow bitmap and an empty box return false, and the narrow one is left unpainted.